The tests that switch a card's price source to personal prices don't do it the way a user does. They set the combo box's index and emit `activated` by hand. That skips the keyboard and focus path a real user takes, so a fault in that path would go unnoticed. The same few lines are also copied into many tests across several files, and so is the code that opens a variety or cancellation sub-card from the stamp card's list. The tests should pick personal prices the way a user does, and that setup should live in one place.

Several tests choose personal prices in this file and in at least one other test file. Each one takes `carte->cotes()->CoteChoisie()`, calls `setCurrentIndex(1)` and then emits `activated(1)` directly. That drives the slot but not the widget. Nothing passes through focus or key handling, so the tests show that the reaction to `activated` works, not that a user can actually reach it. The tests' shared helpers already follow the rule of acting as the user does: `activer` shows the window and waits for it to become active, and `taperDans` types into a box. The price-source switch is the exception.

I want one shared helper, `choisirCotesPerso`, that gives the combo box focus and sends a Down key with `QTest::keyClick`. On a closed combo box, Down moves to the next entry and Qt emits `activated` itself. Index 1 is the personal-prices entry that the tests use now, and each card starts on the default source, so one Down should land on the same entry. If a card ever opens on something other than index 0, this would select the wrong entry, and the checks that follow should catch that. I'll declare the helper in the shared header with a short comment next to `activer` and `taperDans`, so every test file can use it.

I could keep the direct emit inside a helper and only remove the duplication. That would leave the gap in place. Opening the popup with the mouse and clicking an item is closer to real use, but it is flakier and depends on the platform's popup behaviour. One key press is the simplest real user action.

The second copied block opens either `OFormFicheObliterations` or `OFormFicheVarietes` after `selectionnerCle(dallay)` on the matching list, then checks `activer`. It appears in two data-driven tests. I'll move it into `ouvrirSousCarte(f, obliteration, dallay)`, which returns nullptr if the window doesn't become active. The callers can then write `QVERIFY(carte)`, as they already do after `ouvrir`. The helper's source file needs the two sub-card headers plus `QComboBox` and the header that declares the price controls, and the declarations go in the shared header.

One detail matters: the key is sent to the combo box while its window is active. Every caller gets its card from `ouvrir` or the new opener, and both activate the card first, so focus should stick. One test opens a second `Connexion` after choosing prices, but the selection has already happened by then, so the order stays as it is. The caller in the other test file, the card opened on "1-O1", switches to the helper as well.

The tests' existing assertions do the pinning. After choosing personal prices, the visible rows must match the expected pattern, the personal "NeufP" box must stay empty for another collection's price, and the refused-value box must show "40". If the key press failed to change the source, those checks would fail, so no new assertion is needed. The behaviour itself is unchanged, and the tests now reach it through the keyboard.